The filter-building helper in the GTK file dialog names its argument as if it were the whole dialog spec. It actually receives a single item of the options' filters list. The name should say what the argument is, so readers stop confusing it with the options object, and the dialog's behaviour must not change.

Today make_file_filter takes a const Json& called spec. It reads that object's "name" string into gtk_file_filter_set_name and walks its "extensions" array, skipping non-strings. The header comment already says the argument is one filter of the dialog's options, shaped {name, extensions}. The dialog entry point takes its own options object with directory, multiple, filters, title and defaultPath. Calling the single filter "spec" suggests it is that whole options object, which is misleading. I will rename the parameter to entry, since it is one element of the filters array.

This is a rename only. The contains and is_string/is_array guards, the "*" handling and the floating filter return all stay as they are. The header declaration needs the same name so that the declaration, the definition and the doc comment agree. No behavioural test should change. Any existing tests of filter names and extensions, including "*", should pass as before.